The function-local singletons, such as the shared logger returned by HXLogging::main(), are destroyed during static teardown at process exit. Code that still runs at that point and logs or reaches a singleton can touch an already-destroyed object. These objects should stay valid until the process ends.

Right now HXLogging::main() keeps its logger in a function-local static const shared_ptr. At exit, static destruction drops that reference, and the HXLogging destructor may run while other static destructors or late threads still call main() or log(). The order of destruction across translation units is not defined, so any logging during teardown is a use-after-destruction hazard. I'm wrapping the static in the project's NoDestructor template, which builds the value once and never destroys it. main() dereferences the wrapper and returns a copy of the shared_ptr, so callers see the same interface as before. One side effect is that ~HXLogging no longer runs at exit through this static reference, so whatever it does, probably flushing or closing the file, needs a check.

I'm not fixing this with a deliberately leaked raw pointer. That would change the return type or how ownership is handled, and the wrapper keeps the intent explicit. The same pattern belongs on the other singletons: InternetError::sharedError(), the XML processing queue, and the log-capture mutex and LogCapture. A test should confirm that repeated calls to main() return the same instance.